The briefing animation dialog's event list shows only each event's command name, so you cannot see when an event fires or what it acts on without selecting it. Each line should also show the event's clock ticks and its object, laid out in aligned columns, so that a briefing can be read at a glance.

Three helpers live in this rows-and-lines header today. EventCountOf clamps eventCount to between 0 and kBriefingEventRows - 1. BriefingCommandLine returns the command's name, or "(??? nn)" with snprintf for codes outside the name list. ShownEventCoordinate strips the zero before the point from ShownCoordinateWord's text. Building richer lines, and probably a briefing frame that steps through events, needs the same count, names and coordinate text outside this module. So I'm moving the three into the briefing frame header rather than copying them. This header includes that one, so InsertBriefingEvent and the other existing callers still compile unchanged. The implementation file then no longer needs <cstdio> or waypoint_rules.h, which probably only supplied ShownCoordinateWord, and that still needs checking.

In the dialog, a QStyledItemDelegate paints the name column, sized from the widest command name plus two average characters. It then paints a right-aligned time column as wide as "32767", and finally the object, dimmed to 0.6 alpha unless selected and elided to fit. Rows with no valid time role, such as the end marker, show only the name. Tests should confirm that the moved helpers behave exactly as before: the clamp bounds, the two-digit "(??? nn)" form, and ".5" and "-.25".